The main window gives no way to view the current circuit in 3D and no way to save a 3D file of it. Users want a "3D view" entry in the Affichage menu that opens the 3D viewer windows. They also want a File command that writes the circuit's 3D scene to a file. This lets them inspect the board in 3D and export it without leaving the application.

Today the Tobrik window owns helpers such as InfoProjet, EspaceEcran, ChoixCoefPast and the Qt clipboard object, each held by unique_ptr and built in the constructor's initialiser list, while pressePapiers_ is a raw pointer to that Qt clipboard object. Nothing among them knows about 3D. I add a forward-declared Fenetres3D held by unique_ptr, built after pressePapiers_ with Services() and this, matching the other helpers. The 3D view menu handler then just forwards to that object. I also expose the object through the private Fenetres3DCircuit() so Tobrik's own code can reach the viewer windows without me threading a pointer everywhere. The save handler stays a thin call to EnregistrerFichier3DG with etat_, choixFichier_ and boite_, so the export logic lives outside the window.

One edge case is teardown. etat_.Scene3D may be empty, so the release hook on sortie_ checks it before clearing Objets, then resets it. I still need to look at where LibererScene3D is called during exit to confirm the ordering. The menu entries themselves probably need wiring in CreerMenus. A test should open the view and save with and without a scene, and confirm that exit frees the scene cleanly.